When the n-th derivative of a function with a kink in that derivative is taken at the kink, the central walk can answer confidently and wrongly. For max(0, x)^3 with n = 3 at 0, the central quotients are exact and agree at once, so the walk stops before the jump between the two one-sided derivatives is ever measured. The opposite also happens: for a smooth function such as x^4 + 3x^2 - 10x, rounding in f's values can look like a gap between the sides and inflate the error. Reported errors should reflect real jumps, not noise.

Today `one_sided_gap` compares the one-sided quotients of order n on the central walk's points. Its reach is n magnitudes for a centred stencil and n + 1 otherwise, and it needs at least two steps. The walk only has those levels if it ran long enough. A function whose central quotients are exact, like max(0, x)^3 for n = 3, stops at the floor after its first levels, and the gap is never seen. Whatever gap is measured then goes into the error as half the gap, even when it is just noise of f's values. For x^4 + 3x^2 - 10x those values cancel, so a spurious gap widens the error of a good estimate.

I give the reach its own helper so the gap code and the new step share it. When the walk stops at `Stop::floor` with an error within rtol of the value, I extend a two-sided walk to reach + 1 levels. It must already have at least `stencil_.magnitudes` levels and fewer than that target, and the finest step it needs must pass `usable_step`. The extra levels are evaluated from `top_`, continuing after the ones already done. The budget limit is probably enforced inside `evaluate`, and that still needs a look. I only extend confident answers: finer levels of a noisy walk would just measure its noise. I don't lower the stopping rule, because that would spend evaluations on every smooth function.

For noise, the measured gap counts only when it exceeds 100 times `best_.error`; otherwise it is treated as zero. Tests should check three things. The third derivative of max(0, x)^3 at 0 must report an error of about half the jump, not a confident value. x^4 + 3x^2 - 10x must keep a tight error. A walk that ends by steps or with a loose error must not be extended.